The end-to-end tests each rebuild the same run of the program on the bundled sample by hand: data directory, input format, analysis hour and domain. Each also has its own pixel-counting loops over rendered pages, and small copies of a file-exists check. The publishing tests carry several of these: a colour counter, an amber counter with a rectangle, a bounding-box search and a gray-pair counter. They drift apart and are hard to read. I want these tests to use the same shared run setup and picture queries as the other driver tests, with every check meaning exactly what it means now.

Right now `PublishE2E::run` builds its argument list from a file-level `kData` plus the literal sample options for hour `#2026031412` over `us`, then "-of none", then the test's own arguments. Other test files do the same with their own hours and timeouts. The pixel side has even more repetition. `count` walks the whole RGB buffer with a predicate. `ImageOverlaysOnFileDevices` has an `amber` lambda that takes an inclusive, clamped rectangle, and it calls that lambda pixel by pixel to find a bounding box. `ImageWithADomainIsReprojectedOnFileDevices` has a `grays` helper that counts light and dark grays through out-parameters, plus an inline loop over a corner. `render_own_sheet` relies on a hand-written `file_exists`.

I'll move all of this onto the shared support headers. These are `driver_runs.h`, for `sample_args(hour, domain, extra)`, and `driver_pictures.h`, for `count_where` and `box_where` (and `rgb_at`, which other files use). The sibling vector, hostile-format and label tests are making the same move, so the publish tests should read like them. I prefer turning each colour test into a plain pixel predicate over keeping the rectangle-taking lambdas. Once the region lives in `count_where`'s optional bounds, amber, light and dark are each a single condition on one pixel. That also removes the odd pattern of calling a region counter on 1×1 regions to build a box. For the file check, `std::filesystem::exists` is standard and needs no helper, so `<filesystem>` replaces `<map>`.

The bounds need care. The old amber region was inclusive on both ends, and the corner loop ran over y from 45 while y < 60 and x from 0 while x < 15. I'll express the corner as (0, 45, 14, 59), on the understanding that `count_where`'s x1 and y1 are inclusive; I should confirm that in the header. The Denver/Chicago split used x < width/2 for the west half. I'll write it as x1 = width/2 − 1, with the east half starting at x0 = width/2, so the halves still partition the page exactly. `box_where` has to return {x0, y0, x1, y1} in the same order the old code indexed. I should check what it returns when nothing matches; the old lambda gave {width, height, −1, −1}. The `box[2] - box[0]` checks would fail loudly either way.

For the run, "-of none" now goes in front of the caller's arguments, and the list is handed to `sample_args("2026031412", "us", …)`. That helper probably supplies "-ba", "-fp" with the data directory, "-if sfc_sample", the hour with its leading "#", and "-pd". As before, "-of none" comes before the test's own options, which is worth keeping in mind if a test ever passes its own "-of". With `kData` no longer used, it goes.

`count_where` has to take both plain function pointers and captureless lambdas. The red/green/blue check iterates over an initializer list of function pointers, and the image tests pass lambdas. The gray predicates keep the equal-channel condition together with the 190–210 and 80–100 windows, so they select exactly the pixels the old `grays` did.

No new test is needed. The existing assertions stay numerically the same: thresholds of 100, 3 × 25, fewer than 5 blue pixels in the page without the overlay, 15 and 30, the near-equal 6000 and 1500 amber counts, and 40000 and 5000 grays. They pin down that the helpers count what the old loops counted. If a bound were off by one, the corner check or the west/east split would be the first to show it.